Loading declarations from the older ULMEX file layout does not work as it should. A declaration that names no contract gets a freshly drawn contract number, even when the client already has a contract in force. Every load searches the declarants' directory and adds to it. Goods have no record of the form sheet they begin on, so it cannot be written off. Adjustment sheets in this layout replace a goods row's values wholesale, but the store only supports applying them as changes. The old-layout loader needs to reproduce the behaviour these files expect.

Today the declaration structures cannot express what the older ULMEX layout needs. In `DeclarationStore::write` the store always calls `FindOrAddDeclarant` on the header's declarant. When a contract has no number, the store draws one with `generateContractNumber`. `KtsAdjustment` describes only changes layered on the stored goods. The old-layout reader needs each of these to behave differently, so I am adding opt-in fields that default to today's behaviour. This way the other loaders that share these structures keep working unchanged.

On `DeclarationContract`, `takeInForce` makes a contract with an empty number use the client's contract in force from `contractInForce` (the lowest key of state "02"). A number is drawn only when the client has no such contract. On `DeclarationHeader`, `declarantAsRead` skips the directory search and the insert. On `DeclarationGoods`, a `blank` string names the form sheet the goods begins on, and stays empty when it begins none. On `KtsAdjustment`, `refill` selects a new `refillKts` path. That path empties each goods row except its `_U` own-method flags, writes the given values and amounts, records no sheet, and raises "Не найден товар для корректировки" when a row is missing.

I prefer flags over a separate store, since the write path is otherwise identical. A test should pin down that the contract in force is the lowest key: given contracts 60 in state "01" and 61 and 62 in state "02", contract 61 is chosen. It should also check that the count of the declarants' directory and the organisations stay unchanged.